The program's window cannot be made any lower than its start-up height of 800 px, because the window manager is given that height as the least size. On smaller screens this is too tall. The window should still refuse to get narrower than at start-up, so the controls stay on screen, but it should be allowed to shrink down to 700 px high, with the drawing giving way. There should still be no largest size.

Today the end-to-end test WindowManagerKeepsTheStartUpSizeAsTheLeast reads WM_NORMAL_HINTS from the launched window. It checks that PMinSize is set and that min_width equals windowW (1234) and min_height equals windowH (800). It also checks that PMaxSize is absent. So the test pins the least size to exactly the start-up size in both directions. The width limit exists because the controls would otherwise fall off the window's edge. The height limit has no such reason, since the drawing can give up vertical space. The program's own size_range call (or the equivalent) probably still passes windowH as the least height, and that needs to change to 700 in the program source as well.

In the test I keep windowW and windowH as the start-up size and add a separate leastWindowH of 700. I don't change windowH itself, because other tests probably rely on it as the real window height. The test's name and comment should say that the width floor is the start-up width and the height floor is 700. The PMaxSize check stays, so the window still grows without limit. I also still need to look at whether the drawing actually lays out correctly at 700 px. This test only pins the hints, not the rendering.